The undo/redo history for panel edits reads and writes the global parameter image and send state directly. Other panel code is moving to work through a device session object, so the history is now the odd one out, and it cannot be pointed at a particular device. The history should record, undo and redo edits against the device it is given, with the same results as today.

Today EditHistory snapshots the global paramImage.ViewTable. It does this in Begin, in Clear, and after Apply. End compares that snapshot with the current global table through ChangedCells and pushes a CellsStep if anything differs. Apply writes each cell back with WriteEqField or WriteParam, which probably reach the globals too. It then refreshes the panel for every channel it touched. The neighbouring handlers are being changed to take a DeviceSession: ShownBands, UserLevel, CommitPassword, and the band handlers' use of session_.send. The writers now take the session as their first argument. The history has to follow or it will no longer fit with them.

I will give EditHistory a DeviceSession& next to the PanelState&, passed in the constructor and stored as session_. Passing the session to each call is the other option, but Begin, End, Clear and the undo command's Apply all need the same device. A stored reference matches how panel_ is already held. The header only needs a forward declaration of DeviceSession, and this file includes device_session.h. Every place that constructs EditHistory must now supply the session, and that still needs checking. A test should run an edit gesture on a session's image. It should pin that undo restores the before values and redo the after values in that session, and that nothing is pushed when the view is unchanged. It should also check that after Apply, a new gesture does not count the history's own writes as changes.